Loading a phone book and saving it again can change texts that nobody edited. Today every text is decoded through the code page when the file is read and encoded again when it is written. Bytes the code page leaves undefined, or that do not make the round trip cleanly, come back as '?' or come back changed, and such loaded entries can be reported as holding unstorable characters. Entries read from the file should be written back byte for byte, even after the book is sorted or entries are added or removed. Only texts typed in the editor should be encoded and checked.

Right now ParseBook calls takeText four times per record, decodes each text with AnsiCodePage::toUnicode, and fills a QVector<PhoneEntry>. SerialiseBook then encodes every QString again, and EntriesWithUnstorableCharacters checks every entry. So a loaded byte that does not survive decode and encode, such as the undefined 81, 8D, 8F, 90 or 9D, is lost on save. I want the store to keep a shared copy of the file's bytes. Each loaded entry keeps the offset of its record, the byte size of its name and where its name starts in one decoded block of names. Entries the editor makes keep a PhoneEntry in a shared pointer. EntryAt decodes a loaded record on demand through a small RecordTexts helper that splits a record into its four views. SortByName works over QStringView names, so the names come from one decoded block and the records are not copied.

Edge cases: the reader treats bytes past the end as zeros, so a record cut short has to be padded in the kept copy so every record lies whole. Sorting must compare loaded names and new names the same way, as UTF-16 code units, so the euro sign sorts after ÿ. Serialising has to copy each loaded record verbatim and apply the length limit only to the editor's texts. The header comments must say all of this. Tests should cover every byte value, the undefined bytes and zero bytes surviving a round trip, and records still written as read after a sort, an append and a removal.